The benchmark's payload step reports only the total time, the peak working set and the core count. That total covers unpacking into the staging folder, stopping running executables and putting the folder in place, all together. When tuning the parallel decoder, such as the order in which blocks are handed to workers, we need the unpack time on its own. The aim is to see whether a change speeds up decoding or only shifts time to the placing step. The existing output fields should stay as they are.

PayloadStep takes a QueryPerformanceCounter reading at start and then sets up the staging folder. It calls ExtractArchive into staging and, on success, calls KillRunningArchiveExes and PlaceStagedFolder. It then prints milliseconds, peak working set and processor count. The only timing is the overall ms. Unpack work, killing executables and the move into place cannot be told apart, so the overall figure can't measure whether decoder changes help. The decoder changes in question are sorting blocks largest first so workers finish together, and decoding inline on a single processor. I'll take a second counter reading right after ExtractArchive returns and convert it the same way as ms, using the existing frequency.

I'll append the new value as a fourth field rather than insert it, so scripts that parse the first three fields keep working. I'll update the header comment to describe it. The reading is taken whether or not extraction succeeded, so the figure is still printed on failure. Early returns from the staging setup print nothing, as before. The unpack time includes staging folder creation, since it is measured from start. That is acceptable and keeps it comparable with ms, but the comment should say it counts until unpacked. Any harness reading the output probably needs a look to pick up the fourth number. A check should confirm that four fields are printed and that the unpack figure never exceeds the total.